Quillmar keeps every old version of each entry, so the store only ever grows. Users have no command to thin it. They want a `quillmar prune` command that can keep the last N versions and drop versions older than some number of days. It should also have a dry-run mode, so they can see what would go before anything is deleted.

Today the command table kCommands dispatches five names: clean, list, restore, versions and store. Each one maps to a Run* function taking CliArgs and CliStreams. kCommandsSynopsis lists the same five for --help. Neither of them knows about pruning, so `quillmar prune` is rejected like any unknown name, probably. I will declare RunPrune in the commands header next to the others and update that header's comment listing the commands. Then I add a {"prune", RunPrune} entry to kCommands, placed before store to match the synopsis order. The synopsis gets a prune line showing [--dry-run] [--keep-last N] [--older-than DAYS].

RunPrune's own body and its option parsing live elsewhere and still need writing or checking. That includes what happens with no options, with a non-numeric N, and with both limits given. Tests should pin down that `quillmar prune` reaches RunPrune and not the unknown-command path, that --help prints the new synopsis line, and that the existing commands still dispatch as before.